Several app test files each keep their own private copies of the same small helpers. These include running SQL on the test database, looking up a song's ID by title, restarting the program with its windows closed, checking that no transaction is left open, and reading settings columns. The copies drift apart and add clutter. The tests should share one version of each in the common test harness support.

The song-setup test has its own exec, idOf and transactionClosed. The basic-step window test restarts the program by hand with h.start() and closeAllWindows() and then runs SQL through h.openDatabase()->SQLExecute. Other tests read Settings columns one queryValue at a time. I want these as free functions in the testing namespace, next to AppHarness::queryValue, so each test can pull them in with a using declaration. They are execute, songID, startAgain, noTransactionOpen, setting and messagesAndBeeps. startAgain also clears Code::FirstRun, because a restart within one test should behave like a later run of the program. setting takes a comma-separated column list and joins the columns with ',' in SQL, so one comparison can check several values at once. noTransactionOpen tries a BEGIN and rolls it back, which means it really opens a transaction briefly; it has to run against Code::db. messagesAndBeeps appends one "beep" per counted beep after the message texts. After that, the callers need to drop their local copies and the includes they no longer use, and the existing tests should still pass unchanged in meaning.